The numbering counters for favourite groups belong to the open file reader rather than to the channel list. Because of that, undo does not bring them back, a refused open may not leave them as the kept list had them, and bring-over needs the caller to supply them. They should belong to the list, so the next favourite added is always numbered from the list actually open.

Right now the counters sit on the file object, and these favourites tests read them through the window's fdu(). Anything that treats the list as a whole misses them. The state capture used for undo and for refusals does not record them. Bring-over takes a pointer to counters in its options that the caller has to set up. A snapshot restored after an undo could therefore leave the counters ahead of the favourites really present. I could keep them on the file and pass pointers to every operation that needs them, as options.counters already does, but that spreads the same fragility everywhere. Moving FavCount onto the database makes it part of the list itself. The snapshot (renamed ListSnapshot, out of operations) then compares and restores it with the tables and caches.

One edge case is that the file's Reset must still zero the counters even though they now live on the database. The tests should pin down several things. Group additions and removals update db().FavCount. Bumping one counter makes a snapshot differ, and restoring the snapshot clears a filled array. A refused open leaves the counters as they were. Bring-over updates db.FavCount directly.